The warning dialog shown at start-up has a fixed size of 215 x 97 dialog units (430 x 194 pixels). With the program's own fonts, some warning lines come out wider than the text area, so their ends are cut off. Every line of the warning should show whole. The dialog should grow wider only when a line needs it, and its two buttons should still sit side by side under the text.

Today `Proc_Warning` writes the warning lines into `Text_Warning` during set-up and returns. Nothing compares the rendered line widths with the room the dialog gives them. Fonts are measured at run time, so a template size that looks right in dialog units can still be too narrow. I could shorten the text, wrap it, or simply enlarge the template. Measuring is the better way: it makes the dialog exactly as wide as the widest line needs, and leaves it untouched when everything already fits.

After the lines are written, I take the widest `line_widths` entry among the lines that exist. I then add the margins: 2 pixels of text inset, the border on both sides (3 when `border` is 0), and the small outer margins. I compare that total against the client width `rc.right`. If it is too wide, I grow the window frame by the difference with `MoveWindow`, keeping its position and height. The resize probably comes back through the `WM_SIZE` handler, which re-lays out `Box_Warning` and the buttons; I still need to check that. If `lines` or `line_widths` is null, the function does nothing.

The test can no longer hard-code button widths of 201. It should derive the width from `Box_Warning.width + 10` and require that to be at least 430. Button widths and positions should follow from that width. Each long line plus its insets must fit within `Text_Warning.width`.